The helper that lists flag spellings for the bash completion script takes a bare true/false argument. At its call sites, `Spellings(..., false)` and `Spellings(..., true)` don't say which one means all flags and which means only flags that take a value. That is easy to misread or swap. The call sites should state their intent plainly. The generated script should stay the same.

Right now `Spellings` takes `bool value_only`. When it is true, flags without `takes_value` are skipped. Each remaining flag adds "--" plus its long name, and "-" plus its short name if it has one. `BashScript` calls it three times. Twice it passes false: once for each command's full flag list and once for the root flags. Once it passes true, for the `valued` words. Read at the call site, `Spellings(command.flags, true)` could just as well mean "include everything", and the comment still says "and" where it means "or". I'll replace the bool with a small two-value enum, `kAll` and `kTakingValues`, so every call names what it asks for. This matches how other bool parameters in the codebase are being turned into enums, for example the parser's `Placement` and the context's `Unlink`. Two separate functions would also work, but they would repeat the loop for a one-line difference.

This is a pure rename of meaning. The filter condition stays exactly as it is, so each case keeps the same word list. The generated script should be byte-for-byte identical. The enum lives next to the helper in the same scope, and all three call sites move to it, so the compiler will reject any bool argument still left behind. A test should pin down the emitted bash script. For a command with a mix of valued and plain flags, some with short names, the full flag list should hold every spelling and `valued` only the value-taking ones, with the output unchanged from before.